Data exchange is tied to the whole Dialog class. Its header forward-declares Dialog, its implementation includes the dialog header, and the controls source also includes the dialog header. Exchange code therefore cannot be built or tested without a full dialog. It should depend only on the few things it actually uses: control lookups by id, radio groups and an OK-only message box.

Today DataExchange holds a Dialog& and calls into it for control lookups and, in Fail, for dialog_.MessageBox(message, {}, MB_OK) followed by GetControl(id).SetFocus(). The controls source also includes the dialog header, because Control::SetWindowText routes an edit's Change notification through the owner and SetFocus sets the owner's focus id. Those are the only reasons these pieces reach for Dialog, so the dependency is wider than the work needs.

I'll define a small abstract interface in the exchange header. It covers GetControl, GetCheckBox, GetComboBox, RadioGroupOf and ShowMessage, and it has a protected non-virtual destructor because nobody deletes through it. DataExchange will take that interface instead of Dialog&. Dialog's source gets a local adapter that forwards each call, and UpdateData builds one on the stack for the exchange. Fail will call ShowMessage, which has to keep the same OK-only message box.

I'm moving SetWindowText and SetFocus into the dialog source, so the controls source no longer needs the dialog header. Their bodies stay as they are: the combo-box selection match, Change routing for edits only, and the focus id.

Missing-id and wrong-kind faults must be reported the same way as before. The adapter simply forwards to the dialog's own lookups, so that behaviour stays. A test should drive an exchange with a fake implementation and check that a failed validation shows the message and focuses the failing control.